Writing a simulation into a channel that holds an imported curve silently overwrites it. Channel arithmetic and smoothing throw away a curve's phase without any notice. The user should be asked before an imported curve is replaced, and told when a channel has lost its phase. All of these texts need to be translatable.

The channel text header has translatable messages for smoothing, and the texts look each string up by a numeric id. Elsewhere, curves are starting to carry units, phase and an imported mark. The write paths will then do two new things. One is a yes/no question in mayReplaceCurve when the target channel holds an imported curve that is not empty. The other is an information box when finishTarget or smoothproc throws away phase that a source had. Both need new entries here: a question that takes the channel and the curve's short text, and a phaseDropped message that takes the channel and an operation name.

I make each operation name its own function rather than taking the name as a free string. That way every name gets its own lookup id and is translated with the others. There are seven names: linear and dB addition and subtraction, averaging, merging and smoothing. The ids I am planning, 8103 and up, still need a check against the existing ids so none collide. Tests should pin down that each text carries the channel number and the operation name. They should also check that the message appears only when a source really had phase, and that the question is skipped when the channel is empty.